When the screensaver runs standalone and shows a message, the message box can open underneath the saver's fullscreen window, where nobody sees it. After the box is dismissed, the keyboard may also end up with some other window instead of the saver. Messages should appear on top of the saver window, and focus should come back to the saver once the message closes.

Today `inform` releases input, calls `velmora::show_info`, and takes input back only if it had it and the form is not `Closing`. Nothing tells the info box which window it belongs to, so the window manager is free to stack it beneath the fullscreen main form. When the box closes, it also hands activation to whatever window it chooses. The fix is to make the main form the box's owner. I register it in `showEvent` and clear it in `FormClose`, using the same `!hosted() && !leader_` condition that already guards `set_screensaver_running`. That way only the standalone leading form claims ownership, and there is no dangling owner after close. Setting the owner once on show is simpler than passing a parent through every `show_info` call site.

After the box returns, I bail out if the form is `Closing` or not visible. Otherwise I call `activateWindow()` unconditionally, even when input wasn't taken, so the keyboard returns to the saver. Then I re-take input only if it was taken before. A test should check that a message raised while running comes back with the saver active.